The test that a file too large for memory ends the run cleanly feeds four million copies of the same short line. Copies of a few lines likely need far less memory now, so the test may no longer reach the out-of-memory path. It should reliably exhaust memory again.

The test builds 12 MB of "a\r\n" repeated four million times and relies on sorting its views, 64 MB, overflowing a memory limit derived from /proc/self/statm. The limit leaves room for the text but not for sorting. My guess is that the duplicate tool no longer pays per line for repeated content. If it doesn't, a file of identical lines fits easily, the run succeeds, and the test stops checking the clean failure it is named for. I still need to confirm that in the tool's code.

Rather than make the file bigger or tighten the limit, I am making every line distinct. Each line is std::to_string(10000000 + i) followed by "\r\n". The numbers have equal width and are unique, so all four million lines, about 40 MB, have to be sorted, at roughly 65 bytes a line. I am rewording the comments to match: room for the text and a little more, not for sorting its lines. The sanitizer skip and the FakeDesktop setup stay as they are. The test should still show the run ending cleanly.